Several spots in this character-classification source file do not match the project's formatting style. They include a one-line function body split over three lines, case labels packed several to a line, single-line if/else chains, and a condition that runs past the column limit. When the formatter runs on the file it rewrites these spots, so reformatting noise gets mixed into unrelated changes and formatting checks fail. The file should come out exactly as the project's formatter produces it, and program behaviour must not change at all.

The file currently has a handful of spots the formatter disagrees with. `is_letter` wraps a single return statement in a three-line body. In `is_chinese_clause_punctuation` the case labels are grouped several per line, with trailing comments such as "、。" and "small forms" describing each group. In `class_of`, the chain that sets `role` to letter, number or mark puts each statement on the same line as its `if`. And in `letter_pictures` the condition that tests for a Latin capital letter or a regional indicator symbol is written as one long line. None of these is a bug. They only differ from what the formatter emits, so running it produces a diff unrelated to whatever work is going on.

I want to apply the formatter's output exactly rather than adjust the layout by hand. If my version differs from the tool's, the next run brings the noise back. So `is_letter` becomes a one-liner. Each case label goes on its own line, and each group's comment sits after the last label of that group. The if/else branches each put their statement on its own indented line, without adding braces. The long condition breaks after `||`, with the second operand lined up under the first. The final `else if` in `class_of`, which checks `u_isUWhiteSpace`, already has its statement on the next line and stays as it is.

The semantics have to stay identical, and that is where I need to be careful. The switch must keep the same set of code points falling through to `return true`: 0x3001, 0x3002, the six fullwidth forms, the two halfwidth ones, and FE50, FE51, FE52 and FE54 through FE57, with FE53 still absent. The default case still returns false. The role chain must keep its else-if order, because letters and spacing marks take priority over numbers, numbers over nonspacing and enclosing marks, and so on. I need the comments to remain attached to the right groups so they stay accurate.

I expect no new tests. The existing tests for the character classes and letter pictures should pass unchanged, and that is the real check. Running the formatter again afterward should produce no further edits. Other files may need the same treatment, but I will look at those separately.